The command buttons in the main window and the push buttons in the About, Find and Data Source dialogs currently get their rounded gradient look from the application stylesheet. The buttons should instead draw their own skinned faces, including hover, pressed, disabled and default states, so that their appearance no longer depends on the sheet. The sheet should keep styling only the surrounding views.

Right now kStyleSheet carries a large block of button rules. It gives the named QToolButtons (saveButton, dataButton, helpButton, findButton, aboutButton, stopButton) and every QPushButton a 6px rounded border and a vertical gradient. It also sets separate hover, pressed and disabled gradients, padding and a min-width for push buttons, and a highlighted border for the default button. The buttons are now being built as SkinnedToolButton in MainWindow::MakeCommandButton and as SkinnedPushButton in the dialogs, and those classes paint their own faces. If these rules stay in the sheet, Qt's stylesheet style probably takes over the painting or fights with the custom painting: the border, padding and gradient would be applied twice or would override the skin. So I am deleting every QToolButton and QPushButton rule and updating the comment to say the buttons draw themselves, while the QTreeWidget, QTableView and QTextBrowser rules stay as they are.

There is an edge case. Any QPushButton or QToolButton not converted to a skinned class loses its custom style and falls back to the platform look, so I still need to check that no plain buttons remain. Sizing changes too: the sheet's min-width and padding no longer apply, so the skinned classes probably need to provide comparable size hints. A test should build each dialog and the main window and assert that the named buttons are the skinned types. It should also check that the sheet no longer contains any button selectors.